When the flasher refuses to write an adapter whose jumper is in the write-protect position, its own reason for failing should land in the log file, directly before the utility's failed-upgrade line with the status. The console should show that reason only once, and it should still reach stderr, so whoever reads the log later sees why the flash failed.

The ProtectedJumperAdapterKeepsItsFirmware test checks that the console carries the jumper hint and that the adapter's NVRAM and reported versions are unchanged. Nothing pins down what the log records about the flasher's own message. The log probably holds only the utility's failed-upgrade line, so the flasher's reason is lost once the console scrolls away. I will have the utility copy the flasher's output line into the log. The position matters, so I assert it exactly. I look for the first line in the log starting with "dravel: " and take that whole line, including its newline. Then I expect FailedUpgradeLog(jumper, "b") to begin right after it.

Copying into the log must not echo the line to stdout a second time. So I require its first and last positions in run.out to be equal. That check also passes if the line is absent from stdout, so I require it separately on run.err, where the flasher writes it. The NVRAM and version checks stay as they are.